Opening a RealMedia playlist (.ram) that is a named pipe hangs the player: the playlist is read as text before playback, and reading a pipe waits for a writer that never comes. Opening such a path should fail promptly, like other pipes do.

The test already shows that an ordinary named pipe opened as media costs no more than the bounded open wait and leaves no thumbnail pending. A .ram file takes a different route. It is read as a text playlist first, probably through readTextLines and so readFileBytes. That call opens the path with QFile in read-only mode. On a FIFO with no writer that open blocks indefinitely, so the player's timeout never gets a chance to apply. I fix this in readFileBytes itself rather than in the .ram handling. Any caller reading text could hit the same pipe, device or folder. Checking QFileInfo::isFile first returns nullopt without ever opening anything that is not a regular file, and it still follows symlinks to regular files. The header comments need to say this, and readTextLines can simply refer to readFileBytes.

The test extends the existing pipe case. It creates pipe.ram with mkfifo, restarts the timer, calls openMedia, and expects the elapsed time to stay under CMovie::kOpenTimeoutMs plus 1000. Then it confirms that a real clip still plays afterwards.